When two stations share a table and its name index, the station walking by the index can stumble on a key that the other station has just appended. The record that key names lies past the record count this station last read, so filters, locates and counts test a blank record in its place. A filter on NR = 2 then misses the new record, and LOCATE misses one with NR = 4. A pass such as COUNT, COPY or SORT should take only the records the table had when the pass began. Today a record appended during the pass can slip in as a blank.

Conditions read a record where it lies in the file. `WorkArea::record_in_place` hands back `buf_` when a record is loaded. Otherwise it asks `file_->record_at(recno_)` and falls back to `file_->blank_record()` when that gives nullptr. `scan` repeats the same pattern inline. Nullptr comes back when `recno_` lies past the count this station holds. Walking by the index makes that possible: the other station writes both the record and its key, so the index names a record number this station's count doesn't cover yet. The filter or locate then sees blank fields. "NR = 2" fails on record 3 and go_top ends at eof.

For single reads, the fix is to do what a load does. If `record_at` gives nothing and `recno_` is above `file_->record_count()`, I call `file_->refresh_count()` and try once more. Only then do I fall back to the blank record. I keep the loaded-buffer early return first, because a buffer with unwritten changes is what the area holds. I limit the refresh to the case where the count is actually stale, so ordinary reads don't re-read the header.

A pass needs the opposite. It should be a snapshot of the table at its start, so `scan` should skip any record the index names past `limit`. I believe `limit` is the count taken at the start of the pass, but that still needs a look. Refreshing the count inside a pass would let an appended record into a count or a copy halfway through. Handing out a blank for it is worse, since "empty(NAME)" would then match it. So inside `scan`, a record is handed to `fn` only when `recno_ <= limit`, and otherwise the loop just steps on. Records within the limit go through `record_in_place`, which replaces the duplicated inline logic. How `go_on` stops the pass stays the same.

The tests need two stations on one table, each with the name index in shared mode. The first test walks by the index. It appends "B" with NR 2 from the other station, and then go_top under the filter must land on record 3. After a second append, locate must find record 4. The second test runs the pass under both order 0 and order 1. A user function appends a record while the first record is being tested. The count must equal the lastrec from before the pass, lastrec must be one higher afterwards, and a count that also requires empty(NAME) must be 0.